When lemmas or multi-word marks are turned on, the lemma list and the multi-word list are read from the data folder, and their absence is reported. Their contents are then thrown away, so a run cannot use lemmas or multi-word marks even though the files are present. Both lists should be kept with the other loaded resources for tagging to use. A malformed lemma list should stop the run with a clear message instead of failing silently. Runs on standard input should report multi-word loading progress just as file runs do.

At present `LoadResources` reads the lemma file into the shared `lines` buffer only when `settings.Lemma == 1`, and reads the multi-word file under its own setting. In both cases it checks only that `ReadResource` succeeds. Nothing parses the text, and `Resources` has nowhere to hold it. The next read into `lines`, or the function's return, discards what was read. So a missing file gives the proper error, but a present file has no effect. The fix is to give `Resources` a `LemmaTable lemmas` and a `MultiwordTable multiwords` and to load each one right after its file is read, while `lines` still holds that file.

The two loads handle failure differently. A lemma list can be malformed, so `lemmas.Load(lines)` returns a bool. On false I set `*failure = {true, messages::kBadLemmaList}`, so the caller prints it as a fixed message in the same way as the missing-file cases. I return false to stop the run rather than tag without lemmas. The multi-word load takes the observer, probably because, like the lexicon preparation, it can report progress. The header says the observer may be null. I need to check that the multi-word loader tolerates null, since some callers may still pass nullptr. The standard-input path in `TagStandardInput` currently passes nullptr, and I will pass its `StderrObserver` instead so that progress reaches stderr there too. The comment on `LoadResources` still mentions only the lexicon preparation, so it is worth a look. Some long signatures also get rewrapped to the wider line width, with no change in behaviour.

Tests should cover five cases. With lemmas on, a missing lemma file still yields `kMissingLemmaList`. With lemmas on, a malformed file yields `kBadLemmaList` with `is_message` true. With lemmas on, a well-formed file leaves `resources.lemmas` populated. With each option off, its table stays empty. For multi-words, the tests should confirm that the table is filled when the option is on and that loading works with a null observer.